Saving a site profile with an empty Site Title currently writes a hidden ".ini" file, which then shows up in the profile list as a blank row that nothing tells apart. Saving without a title should be refused with a clear message telling the user to type a title first, and nothing should be written.

Right now ProfileFiles::save takes the title from profile[fSiteTitle] and passes it to fileName, so an empty title becomes the file ".ini". The existing test even records this: after saving sample(""), store.list() returns a single empty name. That blank entry is useless in a list and the user has no way to know it came from a missing title. The checks that follow in save are about titles that are not a plain file name or lead outside the directory, and they let the empty title through.

I want the empty title rejected first thing in save, before fileName runs, by throwing LarkspanError with a user-facing message that the header can share with the UI and the tests. Refusing early, rather than inventing a default name, keeps the rule that a profile's file is named after its title. The test should expect the throw, compare e.what() against that same message, and confirm that list() comes back empty, so it fails if anything was written.